A mistyped command followed by --help, such as "zerka nosuch --help", is not refused today. It probably just prints help as if the word were fine. Any first word that names no zerka command should be rejected with a clear message pointing to "zerka help" and the usage exit code, whatever follows it, so typos never pass silently.

Right now runZerka hands the arguments to CLI11, in reverse order. CLI11 probably acts on a trailing --help before it ever complains about a leftover positional word. So "zerka nosuch --help" likely prints help and exits as a success, while "zerka nosuch" alone fails. I want the check to happen before CLI11 runs. If the first argument is non-empty and does not start with '-', I walk app.get_subcommands with a filter that accepts every subcommand. I ask each one check_name, so names are matched the way CLI11 itself matches them, aliases included, and not by a plain string compare. If nothing matches, I write "zerka: unknown command" with the word quoted, then the hint to run "zerka help", and return kExitUsage.

Arguments that start with '-' still go to CLI11 unchanged, and so does an empty first word. A test should pin down that "zerka nosuch --help" exits with the usage code, gives exactly those two lines on err and nothing on out. It should also check that a real command followed by --help still shows its help.